When a user picks French, German, Spanish or Italian from the language menu, the program's own words change, but the words Qt itself supplies should change too: the Yes/No/Cancel buttons of message boxes and the labels of the file dialog. Today nothing in the language-window tests checks this. So a regression would go unnoticed, and users would see English buttons inside an otherwise translated window. Going back to English should also bring Qt's words back to English. Machines without Qt's translation catalogs should not report a failure for this.

The LanguageWindow tests already start the window with MakeSettings and Start, switch languages with Choose, and check the program's own strings and column widths. The language-switching code probably loads Qt's translator from QLibraryInfo's TranslationsPath next to its own, but no test checks that. I want one test that switches through every language and looks at widgets Qt labels by itself. The test must come back to English at the end, to prove the Qt translator is removed and not just stacked.

For the message box I build a fresh QMessageBox with Yes, No and Cancel after each Choose, because standard buttons get their text when they are created. I compare the Yes and Cancel texts exactly: "&Oui"/"Annuler", "&Ja"/"Abbrechen", "&Sí"/"Cancelar", "&Sì"/"Annulla", "&Yes"/"Cancel". The mnemonic ampersand is part of the text, and the accented letters need QString::fromUtf8. For the file dialog I force DontUseNativeDialog, so Qt's own widget tree exists. Then I find the QLabel named "lookInLabel" and assert it is there. I check it equals "Look in:" only in English and differs from it otherwise. That way the test does not depend on how each catalog words that label, which may vary between Qt releases. The non-English failure message names the case by its Yes text.

Qt's catalogs come from Debian's qt6-translations-l10n and may be missing. So the test first checks for qtbase_fr.qm in the translations path and calls GTEST_SKIP when it is absent, instead of failing. The file needs new includes: QFileDialog, QLibraryInfo, QMessageBox and QPushButton.